Save As on a patch that is already in the library, with a MIDI Patch Number that another patch holds, does not hand the number over cleanly. Depending on where the holder sits, before or after the saved patch in its category or in another category, program change N can play the wrong patch. When the save fails or is refused, the number may not return to the patch that held it. A save that the next start will complete is reported as a failure. Unless the save is made, both patches should keep exactly what they held, in memory and on disk. Once saved, N should play the saved patch.

Today `takeSlot` records only the holder's slot and dirty mark, then clears its slot through the library's `setProgramSlot`, which probably rebuilds the group's program map immediately. The patch being saved gets its new slot somewhere else, probably from the caller before `writePatch` runs. So for a moment two patches claim the same number, or one claims it before the other has let go. A map built at that moment takes the number from whichever patch comes later in the group. That explains why the outcome depends on category and position order.

On failure, `giveSlotBack` restores the holder's slot but never takes the slot back from the saved patch. Both end up claiming it, and the map again decides by order. `addPatch` has the same gap in one case: a patch that stays listed without its file still carries the number when the holder gets it back.

I want one step that records what both the holder and the taker held, changes both slots at group level, and rebuilds each affected group's map once, after both changes. Giving back mirrors this. The taker's slot is restored first, so the holder returns to a group where nothing else claims its number. Then the maps are rebuilt once. Restoring in the old order, or rebuilding per call, would bring back the ordering bug. The taker keeps the write's dirty mark, because its caller puts the record back, while the holder gets its own mark back.

The edge cases are these. A holder that is the taker itself is skipped. A holder that is not found in any group is left alone, with its record cleared. In `addPatch`, the new patch is not yet in the tree, so there is no taker when the slot is taken. It only becomes a taker, with slot -1, when it stays listed without being read, so that the give-back clears its number first.

`writePatch` must now take the target slot explicitly, so the hand-over happens inside the write and not before it. A plain overload keeps the patch's own slot with no holder. The hand-over should happen only when the patch is found in the tree. `patch.dirty = 1` moves after the recording, so the recorded mark is the real earlier one. The return value becomes "dirty was cleared", which also covers a write the next start completes. Callers of the old two-argument form still need a look.

Tests should cover a table of cases: in place and new, with the holder in an earlier or later category and earlier or later in the same category. Each case runs against failing writes and renames and against a refusal from another instance. Unless the save is whole, both patches keep their numbers in memory and on disk, and program change N plays the holder. When the save is made, N plays the saved patch and the holder holds no number.